The million-row PDF benchmark only measures the whole job as the program runs it, with a document window in the middle. When its peak memory or time looks high, there is no way to tell how much of it is the window, how much is laying out and printing the pages, and how much is just reading the test file. We need baselines beside the existing figure: the same job done without any window, and the import of the test on its own, each reporting peak memory, so the windowed job can be judged against them.

The report benchmarks already build a demo in a temporary folder, write a generated test of a million rows of 16 channels, and run the demo project on it to "Vornix PDF" as a remote PDF job would. They also open the saved document and show its table page. Both report peak resident memory after clearing the peak through /proc/self/clear_refs. That gives a single number for the whole windowed job and nothing to compare it with.

I want two peers. The first is the same print job without a window. I load the project and the test into a TDocmaster, walk its DocBox page by page, show each page and wait until it is neither busy nor has a paint pending, then collect its sheets with ListPageSheets. After that I open one printer job on vx::Printer() inside a TPrintBatch and draw each composed sheet offset by the negative PHYSICALOFFSETX and PHYSICALOFFSETY, with NewPage between sheets. The steps follow the windowed path without any form, so the difference between the two figures is the window's cost. Once a sheet is composed I clear its stored Picture, so finished sheets are not held for the rest of the job and the peak reflects the work actually in progress. The wait limit per page is 300000 ms, the same as the server benchmark now uses, because a million-row table takes a long time to lay out. I report the sheet count and the PDF size next to peak_MB so the output can be checked against the windowed run.

The second peer is reading the test file alone: a TDatabuffer filled by ReadTestFile with default options. If the last channel of the first prova does not hold exactly kRows values, the benchmark skips with an error instead of reporting a misleading low peak from a partial read. That gives the floor that the import contributes to both jobs.

The server-side benchmark is also going to run the same project on a million-row test, and it needs the same generated file. So the local WriteMillionRowTest moves into a shared BenchData header as vx::bench::WriteMillionRowTest, taking the path of the sample header file (Prove/Bench_01.txt) as an argument. That lets each benchmark binary build the file from its own base folder. This file then no longer needs charconv or cstdio. I still need the random header for now, and I add includes for Docmaster and Printer. The server benchmark's header comment will point to this new windowless peer.

On edge cases: a peak figure only means something when one benchmark runs per process, and the header comment says so, using --benchmark_filter as the example. Every new benchmark runs a single iteration in seconds, like the existing ones. The peak_MB counter is written inside the loop after the work, so it covers only that iteration. Since the PDF is written to demo.pdf, which the windowed job also writes, the pdf_MB figures can be compared directly across runs.

As for tests: the benchmarks are measurements, not assertions. The behaviour they depend on, that printing composes the on-screen page at most once and that a hidden window never composes it while its pages still lay out and print, is better covered by a DocumentWindow test that counts RenderCount and the printed pages, shown and hidden. In both cases the printed page count is the sheet count plus one.